The Qt port emulates WGL device contexts and rendering contexts with a handle registry, a thread-local current context, separate per-DC state and last-error codes. All of that sits between the renderer and a plain window with a Qt OpenGL context. The indirection should go: a device context should simply be the drawing surface and a rendering context its OpenGL context. The renderer, the picture box and the frame benchmark should keep working unchanged.

Today the benchmark builds a bare QWindow, marks it as an OpenGL surface and turns it into an HDC with GetSurfaceDC(&window). It reads the live rendering context back through wglGetCurrentContext. Behind those calls the Qt side keeps a never-destroyed vector of HGLRC__ records, a thread_local current pointer and a DC record carrying the window, pixel format and a spare context. It reports errors such as ERROR_INVALID_PIXEL_FORMAT through SetLastError. Once HDC becomes DrawingSurface* and HGLRC becomes QOpenGLContext*, every one of those lookups is an identity.

So the benchmark's surface becomes a DrawingSurface, and hDC() returns its address directly. The setSurfaceType call goes away, presumably because the surface sets itself up for OpenGL. I still need to check that DrawingSurface does this. wglGetCurrentContext is leaving the shim, so the rig asks QOpenGLContext::currentContext() instead, which needs the QOpenGLContext include. PictureBox gets the same treatment, and its Wayland checks move onto the surface. A test should confirm that Rig still gets a non-null, current context after Initialize. It should also confirm that buffer swaps present on a shown surface at each FrameSize.